The app still hands its Wi-Fi interface out through a global that is set and cleared by hand. The composition already builds one interface and can pass it straight to whoever needs it, so the global is redundant and hides dependencies. Drop it, and keep the tests covering the real wiring.

Today WiFiClient::setInterface and WiFiClient::interface act as a process-wide slot. AppComposition fills it with the result of makeSystemInterface and empties it in its destructor. At the same time it already gives WiFiNetworkAutoLaunching a lambda that captures the same pointer. The helper's main reads the slot too. Alongside Workspace, RunningApplications, PhotoLibrary and SoftwareUpdater, which lose their setShared calls in this change, the Wi-Fi slot is being replaced by explicit passing.

In this file, the ReplacedInterfaceIsTheSharedOne test only checks that setInterface round-trips, so it goes away along with the accessor. The fallback test for missing NetworkManager stays, because makeSystemInterface is kept. Elsewhere, the helper calls makeSystemInterface directly and still exits when it gets nothing. The auto-launch gateway test calls isCurrentWiFiGateway on the instance and models "no interface" by setting its wifi pointer to null. I still need to check every other caller of WiFiClient::interface.